The on-air tests each lean on their own helpers for common chores: waiting for a condition, running the media server, and so on. In this file the wait for a recording uses the old `Eventually` helper. It should use the same shared test support the sibling tests are moving to, so that waits and servers behave one way across the suite.

This file's test goes on air and waits for the connection. It stays on air a few seconds, goes off air, and then polls with `Eventually` until the server has a recording, giving up after 3s. After that it checks the one recording against what was asked. The sibling publishing and source-loss tests are switching their polling to `WaitUntil` from the shared support headers. They also drop the `castorn_test` helpers and now get servers and players from the common support code. Keeping `Eventually` here would leave this file tied to a helper the others are abandoning.

So I include `support/WaitUntil.h` and swap the call, keeping the same predicate and the same 3s limit so the test's meaning doesn't change. The `server` object here is probably a Node Media Server instance, so I also include `support/NodeMediaServer.h` explicitly rather than count on the fixture header to pull it in. I still need to check that `WaitUntil` returns a bool like `Eventually`, since `ASSERT_TRUE` depends on that. The test itself should still prove that a recording shows up within 3s of going off air.